The software decoder transform always writes each decoded picture into the sample's own memory at the default stride. Callers that already own a destination, such as a mapped upload slot, must then copy every picture a second time. A caller should be able to hand the transform its own 2-D buffer with a pitch and have the picture written straight into it in the same NV12/P010 layout. A buffer that is too small, or whose pitch is too narrow for a row, should simply be passed over. The test harness needs to exercise this path and compare the pictures it produces.

In the test helper file, a Decoded holds a media type and a VideoSample. To build a Picture for comparison, it reads luma and chroma rows from sample.data at sample.pitch, with chroma starting at pitch times the coded height. TransformRunner::Drain makes a fresh Decoded, calls ProcessOutput and pushes the result into the output. Nothing in it ever offers the transform a buffer, so the caller-buffer path the transform is gaining would go untested, and a picture written there could not be read back.

My plan is to give TransformRunner a callerBuffer vector and a callerPitch. Before each ProcessOutput, Drain sets sample.buffer, bufferSize and bufferPitch from them, with a null buffer when the vector is empty, so existing tests behave as before. When the transform reports inBuffer, I copy callerBuffer into a new Decoded::written field. The runner keeps reusing the same buffer for later outputs, so each Decoded has to keep its own snapshot. Pointing into the runner's buffer would let a later picture overwrite an earlier result. A Bytes() accessor returns written when inBuffer is set and sample.data otherwise, and the plane-extraction code reads through it. The same comparison code then works for both paths, since the pitch already comes from sample.pitch.

The test should cover an 8-bit and a 10-bit wider pitch, an exact 8-bit pitch, and a pitch narrower than a row. It should also cover a 10-bit stream offered only the 8-bit row width, and a buffer one byte short. For each case it should check inBuffer, check that data stays empty when the buffer is taken, and check the reported pitch. It should compare luma and chroma against a plain runner decoding the same access units. Filling the buffer with a mark value means reading from the wrong place shows up as a mismatch.